The single-line text editor treats text as a string of UTF-16 units. A CR LF break is already kept whole, but a character outside the basic plane, such as an emoji, is not. The arrow keys can leave the caret between its two halves, and Backspace or Delete remove only half of it. Mouse placement and selection can also land inside it, and the visible line can start on its second half. Typing such a character inserts its halves one at a time. The editor should treat a surrogate pair as one character everywhere, the same way it treats CR LF, so the text never ends up holding broken characters.

Today the editor knows one kind of unit pair, the CR LF break, through SplitsLineBreak. SetCaretPosition steps back when it would land between CR and LF. Right arrow and Delete jump two units over such a break, and Backspace removes two. Nothing else is pair-aware. Left arrow is plain m_caret - 1. GetPositionAt walks result + 1 per step. ScrollToCaret picks m_firstVisible without looking at what sits there. SetSelLength stores any value. The typing path inserts keyChar as a lone char16_t whenever it is above 31, and both surrogate halves pass that test, so each half goes in as a separate insertion.

The memo control already has IsHighSurrogate, IsLowSurrogate and a CR LF check of its own in an anonymous namespace. Rather than copy them, I'll move them into a shared controls/TextUnits.h with one SplitsUnitPair(text, position) covering both kinds of pair. The editor wraps it as SplitsPair, and the memo's insertion cut uses the same function. It takes an int64_t position because SetSelLength adds m_selStart to a caller-supplied length, and that sum must not overflow int32. I'm assuming SplitsUnitPair rejects out-of-range positions itself; I still need to check that, since PreviousPosition can ask about -1 and NextPosition about Length() + 1.

On top of that I'll add NextPosition and PreviousPosition, which step two units when a single step would split a pair. Every place that moved by one unit then goes through them: Left and Right, Backspace (the count becomes m_caret - PreviousPosition(m_caret)), Delete (it erases up to NextPosition), the mouse-drag overshoot in EditMouseMove, and the loop in GetPositionAt, which measures the span up to the next whole character. At caret 0, PreviousPosition gives -1, so the count is 1 and the m_caret >= count guard skips the erase. SetCaretPosition clamps as before, and its existing step back now covers both pair kinds.

In ScrollToCaret, the binary search can settle on a fitting that starts on a low surrogate. I'll step forward one unit there, because the line must not begin with half a character. In the other branch I'll step back one when the caret follows the second half of a pair. In SetSelLength, a far end that splits a pair grows one unit further in the selection's own direction. It grows rather than shrinks, so the selection still covers what was asked for.

Typing needs a little state. Windows delivers a non-BMP character as two key events, so I'll keep m_pendingHighSurrogate. A high half is stored. A low half takes the stored high half and inserts both together, or is dropped if nothing is stored. Any other non-zero keyChar, or a key event with no character, clears the pending half, so a stranded high surrogate never reaches the text. Read-only still blocks the insertion, but the pending state is tracked either way. This keeps InsertText receiving only whole characters.

Tests should cover Left and Right crossing an emoji in one step, and Backspace and Delete removing both units. They should check that two typed halves give one character, and that a lone low half, or a high half followed by an ordinary letter, leaves no surrogate in the text. A SetSelLength that ends mid-pair should widen in either direction. Clicking on or just past an emoji, and scrolling a narrow editor over one, should never put the caret or the first visible character inside a pair. CR LF behaviour must stay as it is.